A file's sound plays out of step with its picture whenever the sound stream does not begin at the same moment as the video. Sound that starts about a second after the picture is heard at once. Sound that starts half a second before the picture has its early part laid over the first frames. Seeking and captures made from such files carry the same offset. Sound should keep the timing the file gives it, relative to the picture, both when playing and after a seek.

The sound track reader stores the audio stream's start_time as `Origin` when it opens the file. It subtracts `Origin` from every decoded block's timestamp before turning it into media time, and adds it back when seeking. The result is that the sound's first sample always lands at time zero, whatever the container says. A track muxed to begin a second late, or half a second early, is slid onto the picture's start. `Seek` also clamps negative times to zero, so a position before the picture's start cannot be asked for.

I will stop measuring from the stream's own start. Block times become the stream timestamp rescaled straight into `kMediaTime`, and `Seek` converts the requested time directly without the clamp. The risk is seeking to a point before the first audio block: some demuxers find nothing there, and `av_seek_frame` returns an error while leaving the read position wherever it was. When that happens I will fall back to a byte seek to 0, so the track starts over from the beginning. `From` still skips blocks ending before the target, so starting over gives correct output. I still need to check that the picture side measures its times from the same zero, because a shift there would now show up as drift between picture and sound.

Once sound times are true, they can start late or overlap what is already written. The capture writer therefore needs a mode that keeps the given time: it fills a gap with silence and drops samples for time already written. Tests should use an mp4 whose sound is offset by a second, a transport stream whose sound leads by half a second with the pitch changing at 0.5 s, and a 3 s AVI whose pitch changes at 1.5 s. They should check that the right pitch arrives at the right time, including after seeks.